Focus-based rules only react when the focus watcher polls, once every 3 s, so switching windows can leave a rule unapplied for up to three seconds. On desktops that can report focus changes, rules should act as soon as focus moves. The periodic check should remain as a fallback.

Right now App::startup starts focusWatcher_ as a PeriodicTask that calls focusTriggerTick every 3s, and that poll is the only way focus changes get noticed. Desktop now offers notifyFocusChanges, which runs a brief callback on the desktop's own thread, and PeriodicTask has runSoon. So in startup I keep the 3s watcher, because desktops without notices still need it and it serves as a safety net, and then register a callback that only calls focusWatcher_.runSoon(). I don't run focusTriggerTick directly on the desktop thread. Doing so could let ticks overlap with the watcher's own ticks, and it would put real work on a thread the contract says should only be touched briefly. runSoon hands the tick to the watcher thread, and the period then restarts from that early tick.

Shutdown is the edge case to get right. The callback captures this, so in App::shutdown I clear it with notifyFocusChanges(nullptr) before focusWatcher_.stop(). The contract says the old callback stops running once that call returns. runSoon also does nothing after stop, so a late notice is harmless anyway. A test using FakeDesktop::setForeground should check that a focus rule fires right away, without moving the clock forward.